The sources of the selective-effects compositing and texture code, and of neighbouring image modules, follow no single layout. Some lines run well past the width the rest of the project keeps to. Includes are grouped by hand in an order that differs from file to file. Namespace braces, short case labels and one-line functions are written several different ways. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable format, with no change to behaviour or output, so that later edits show only real changes.

Right now the composite and texture file mixes two layouts. Most of it wraps near 100 columns, but some lines go well past that. Examples are the `T[std::clamp(s[i], 0, 65535)]` blend in `MP_SPComposite_Rows`, the `mw`/`mh` pair in `MP_CalcSPCompositeMask`, the `g_phongExponent` expression, the two slope sums in `MP_SPReliefSlopes_Rows`, and the `tx`/`ty` and `MP_tex2D8BilinearSeemless` calls in `MP_SPTexture_Rows`. The include block lists the two `analysis/masks/` headers ahead of the local `MP_*.h` headers. Other files put them in a different place again.

I don't want to fix this file by hand. I want one formatting run over all the affected files, driven by the project's formatter settings: a 100-column limit, include blocks sorted in plain byte order, namespace braces on the same line, short case labels on one line, and free functions always broken onto several lines. Hand-wrapping would drift again. A pass run by the tool can be checked in CI and rerun at will. That is why the companion files change the same way. `namespace\n{` becomes `namespace {`. `case kSharpen:` collapses onto one line. `longSide` is expanded into a full body. Long signatures and printf calls are rewrapped.

The sorted include order puts uppercase `MP_Samplers.h`, `MP_State.h` and `MP_Textures.h` ahead of lowercase `analysis/masks/...`, because the sort is case-sensitive. This is the one change that could affect the build rather than just the layout. Before, `MP_MaskPaint.h` and `MP_SPJob.h` were parsed first. Now the three local headers come first, so if any of them quietly depended on a declaration from the mask headers, compilation breaks. The same goes for the driver file, where `MP_State.h` now comes before `MP_SPJob.h`. I need to build every translation unit affected. If something fails, the right fix is to make that header include what it uses, not to hand-order the includes back.

Everything else is whitespace and line breaks inside expressions. Wrapping `c[i] = uint16_t(...) >> 14` after the `=` leaves the casts and the shift exactly as they are. The split slope sums keep their operand order and their `-`. The split `MP_tex2D8BilinearSeemless` calls keep their argument order. Reading through, I should confirm that no comment gets moved to a line where it reads as though it describes a different statement. The trailing comment on the early `return` in the texture loop has to stay on that `return`.

The companion files follow the same rules: `BlurColumns`, the light/shadow `L` computations, the `SColorLightShadow` initialiser list, and the signatures of `MP_CalcSequenceStrip` and `MP_calcPixelColorLightShadow`. None of them change tokens, only where lines break. I should apply the formatter to the whole set in one go, not file by file, so the style is uniform. I'll keep this work apart from any change in behaviour so that blame stays easy to read.

For checks, the build must succeed with the new include order. The existing image tests should give identical output for composite, relief, texture, blur and light/shadow runs. Comparing object code before and after, apart from debug line info, would confirm the pass is layout-only. Finally, running the formatter a second time should change nothing, which shows the settings are stable and can be enforced.